Every dialog filter ships its own hand-written dialog class (PixelateDlg, BloomDlg, MotionBlurDlg and others), even though most of them only adjust one or two integer parameters. Each filter should instead describe its controls declaratively, with labels, control kinds and a window title. The dialogs can then be built generically, and adding a filter no longer means writing a new dialog class.

Right now JitterFilter overrides CreateDialog and builds a PixelateDlg on kSize, retitled "Jitter". Its Params describe the size and seed only as ranges with a default, and the seed is flagged optional with a bare trailing true. Smooth, Gaussian Blur and Pixelate do the same with PixelateDlg, and the others each have their own dialog. I'm replacing CreateDialog with a const Form() that returns a FilterForm. The size-style filters share a FilterForm::SizeDialog factory taking only a title. Each FilterParam gains a label, here "pixel size". The seed has no visible control, so I mark it FilterParam::Hidden with an empty label and set optional by name, because the extra fields shift the positional slot the old true filled.

Then the PixelateDlg include goes, the header declaration changes to Form() const override, and ApplyFilter still draws the seed. A test should check that the generated Jitter dialog shows one size control and no seed control, that the seed stays optional, and that the title reads "Jitter".